The short path helpers BackupFolder and TraceFolder are each spread over three lines, while the formatting configuration now in use allows one-liners up to a wider column limit. Reformat them so the file matches the project's formatter output and no longer shows as dirty.

Right now BackupFolder returns UserDataFolder() plus ApplicationFolderName(appName) plus a slash. TraceFolder does the same with UserCacheFolder(). Each has a single-statement body wrapped over three lines. Under the formatter settings now in use, short function bodies fit on the declaration line, and both of these fit within the column limit. I collapse each onto one line and leave the behaviour alone. The concatenation order and the trailing "/" stay exactly as they are.

SettingsStorePath has the same shape, but it stays wrapped. The formatter evidently keeps it that way, probably because it goes past the column limit or is close to it, so I leave it as the tool produces it and don't force it by hand. Nothing else has to change. No test is needed beyond what already exists. Any existing tests that check the returned folder paths should pass unchanged, because the only difference is whitespace.